On the Samples page, widening the window gives the extra room to the left column of fixed controls (OJM output and the groups below it), while the sample list stays at its starting width. The list is what needs the room, since it is what people read and scroll. The left column should keep its width, the information panel should keep its width, and only the list should grow. Separately, the window needs a way to put the page's information text back to what it shows at start-up, for example when a song folder's table no longer applies.

Today the page's horizontal layout gives the left panel stretch 1 and the right panel stretch 0, and the right panel has a fixed width of 520. Any width beyond that goes to the left column of group boxes. The sample list and the SampleInfo area both sit inside the right panel, so the list can never grow. Swapping the stretch factors alone is not enough. A fixed 520 on the right would still block it, and the left panel would still take leftover space whenever its size hint allows. So I pin the left panel to LeftGroupWidth + 2, change the right panel's fixed width into a minimum of 520, and give the right panel the stretch. In the right panel, SampleInfo is added with stretch 0. I still need to confirm that the list gets the stretch there and that SampleInfo keeps its width, so the extra space reaches the list alone.

The test should pin both sizes. At the window's starting page width of 710, the right panel should be 520 and the list 250. At 810, the list should be 350, the left panel 190 and SampleInfo 270. That proves the extra 100 pixels go to the list and nothing else moves. The existing geometry checks for memoInfo and groupLoadSamples should still hold at the wider size.

The other need is to restore the start-up information text. Right now buildRightPanel fills memoInfo from InfoLines inline, through a local pointer. I move that into a public showStandardInfo that writes through the memoInfo_ member, and buildRightPanel calls it, so start-up looks the same. The header declares it next to showSongSamples. Which window code should call it, probably when a folder is reopened or planning resets the page, still needs a look.